When the alignment (QEXT) file belongs to another camera, a colorization run still reports success. It writes files that look like coloured copies, but every point in them is black. The end-of-run log and toast only count frames, so nothing tells the user that almost no point got a colour.

The run should say what share of the points got a colour. It should fail, and delete what it wrote, when none did. When only a tiny share got a colour, it should go through but warn that the alignment is likely wrong.

Today the summary counts frames coloured, frames without an image, and skipped frames, images and sync pairs. DescribeColorization turns these into "20 frames coloured, …". A wrong alignment does not show up in any of these counts: the colorizer simply leaves every point it cannot place in the picture black. The run counts as a success, the files stay on disk, and the toast is at level 1. I want the summary to carry points and pointsColoured. Each written frame adds its point count and the number of its points that are not black. I accept that a point on a pure black pixel is counted as uncoloured. There is no other marker to tell them apart, and such a point is rare enough not to matter.

The description gains "(x % of their points got a colour)", but only when the frames hold any point, so that an empty run does not read as 100 %. ShareText must never round to 100 % or 0 % unless the share is exactly that, so small shares get two decimals and large ones are capped at 99.9. For the "few" threshold I use 2 %. A narrow lens of 20 x 15 degrees beside a 120 x 40 degree lidar still sees about 6 %, while a mismatched alignment leaves stray points well under 1 %. FewPointsColoured requires at least one coloured point, so the all-black case is handled as a failure rather than a warning. I check it with integer arithmetic, pointsColoured * 100 < points * 2, to avoid floating point.

Removing the files means tracking the paths while nothing is coloured yet, and dropping that list as soon as one point is coloured. The end check then either fails with kAlignmentDoubt or leaves the files alone. The panel needs a level-2 toast with the doubt appended. Tests should cover ShareText's edges, the threshold on both sides, the removal of the written files, and the description omitting the share when there are no points.